The jury test class mixes two concerns. Most of it checks how pupils' files are judged: verdicts, hashes, CSV passes, tables, pictures, folder arguments and reports. One data-driven test instead checks how a jury run is refused or ends, by exit code and stderr text. A temporary folder is kept on the class only for those refused runs. The judging logic is moving into its own layer, so this class should cover judging alone. The exit-status cases should still be checked, but in a place that owns the command-line front end, and none of them may be lost.

At present TestJury declares exitStatus_data and exitStatus beside verdicts, hashesMatchSha256sum, csvHoldsEveryPass and the other judging slots. It also holds a private QTemporaryDir m_reports, whose comment says it is where the reports of refused runs would go. Each exitStatus row runs the checker through runChecker with a list of arguments. It compares run.exitCode to the expected code. When the expected stderr fragment is empty, stderr must be empty; otherwise stderr must contain that fragment.

The surrounding work puts judging behind a judge layer. The jury mode now takes a PassRunner and works with TestPass values and their isCorrect field. The layering test gains a "judge" row that sits above core. Once judging is a layer of its own, the jury test class should exercise what is judged. Whether a run is refused, and with which exit code, is decided by argument and report handling in the command-line front end. That belongs with the front end's tests, so I move exitStatus out of TestJury. I don't leave it in place and split it later, because that would keep a test class organised across two layers.

The main risk is dropping a case along the way. The rows to carry over exactly are these. Every file correct gives 0 with empty stderr. One wrong file gives 1 with empty stderr. An unreadable file gives 1 with "absent.txt". A drawing task with no reference gives 2 with "--reference". A reference that does not solve the maze gives 2 with "эталон". An empty reference gives 2 with "— не алгоритм: пустой файл". An r.html report gives 2 with ".pdf". A report that is a folder gives 2 with "это папка, а не файл". Two spellings of one report file give 2 with "записываются в один и тот же файл". A report named twice gives 2 with "назван дважды". A report that collides with another report's tests CSV gives 2 with "r-tests.csv". One folder among two reports gives 2 with the folder message. A missing task folder gives 2 with "Не найден путь". A damaged task gives 2 with "Zerid.txt:5:". A single-run option such as --size gives 2 with "--size". The messages are matched by substring, so the new home should match the same way and keep the strict empty-stderr check for the rows with no expected fragment.

m_reports goes with the test. None of the remaining slots shown use it, so the private section can be dropped entirely. Helpers such as exampleTask, juryFile, sourcePath and runChecker, and the CheckerRun struct, are probably still used by the judging tests. I keep them and check that none becomes unused. The QTemporaryDir include also still needs a look to see whether anything else in the file relies on it.

Wherever the cases land, they need fixtures the same way: exampleTask for the letter and maze tasks, the jury case files, tests/cli/jury/cases/empty.txt, the cases folder standing in as a report path, and tests/cli/jury/damaged-task. They also need their own temporary folder for the report paths, because four of the rows only make sense if the paths are real and writable, such as ./r.csv against r.csv and the r-tests.csv clash.

After the move, the test should pin down several things. A jury run that is refused before judging, including a report that turns out to be a folder, must still exit with 2 and a readable Russian message. An unreadable or wrong file must yield 1. A clean run must yield 0 with nothing on stderr. TestJury itself should keep passing unchanged on verdicts and reports.